The column-letter rule (A = 1 … Z = 26, AA = 27, and back) is written out several times with slightly different bounds and case handling. Column names should parse and print the same way everywhere, and frame-level code should get that rule without pulling in the formula layer.

This file defines LetterColumnNumber, and its declaration sits in the formula-names header. It folds lowercase ASCII, accepts one to three letters, and returns -1 for anything else or past INT16_MAX. The format provider has its own loop in ColumnNumberOf, which relies on uppercasing first and never checks the range. It also builds letters in ColumnNameOf, capped at kLastLetterColumn. The cell-key code includes formula/formula_names.h only to reach LetterColumnNumber, and it carries an uncapped ColumnLetters of its own. The copies can drift apart, and the include points the wrong way between layers.

I'll move both directions into one frame header, column_letters.h. kLastLetterColumn probably belongs there too. This file drops its definition and includes that header, because the no-definitions lookup still uses the rule. The other callers delegate to it, and the ColumnNumber comment should point there. A test should pin "A", "az", "zzz" and the -1 cases "", "AAAA", "A1", "Ä" and "-". It should also check that ColumnLetters returns "" for 0 and for kLastLetterColumn + 1. That last case changes what the cell-key copy used to return, so its callers still need a look.